The help-page tests have grown long and repetitive. Text extraction and title reading sit in a separate table-driven test of their own. The search test writes pages through a helper lambda, uses long page titles, and repeats checks that add little. The F1 help test in the main-window suite also runs two separate loops over the help actions. I want these tests shorter and easier to read, with the reader-visible text rules and the search rules checked together in one place. The behaviour that matters must still be pinned down.

Right now `PlainTextIsWhatAReaderSees` feeds `HtmlPlainText` a table of six HTML snippets: tags, named and numeric entities, style sheets in both cases, whitespace runs, an over-long entity name with an unclosed tag, and a title element. It also checks `HtmlTitle` on a found title and on an unterminated one. Separately, `HelpSearch.FindsThePagesHoldingEveryWordRegardlessOfCase` writes four files through a `write` lambda in binary mode. It runs `SearchHelpPages` over a table of word strings, then checks which file comes first for the word "b", and checks that a missing directory gives nothing.

The two tests really describe one thing. Search matches what a reader sees on the page, so the text rules are the reason the search cases come out as they do. I'll fold the extraction checks into the search test and say that in a one-line comment above it. I'll rename it to `FindsThePagesHoldingEveryWordAsAReaderSeesThem`.

Instead of a table, I'll use a single dense `HtmlPlainText` input. It will hold a paragraph tag, `&nbsp;`, `&lt;`/`&gt;`, a CRLF followed by a space, `&amp;`, decimal and hex character references, an over-long entity, and a trailing unclosed `<x`. The expected output is "a <b> & Čč &toolongforanentity;", with the whitespace collapsed and the unclosed tag gone.

Two `HtmlTitle` checks remain: the uppercase TITLE with an inner tag, and the unterminated one returning empty. Some separate cases go away: the uppercase `<STYLE>` one, the leading/trailing whitespace trim, and the plain `<title>` text one. The search fixture still exercises a lowercase style sheet, since "chybou" only inside `<style>` must not match c.html. I accept the thinner coverage there. An alternative is to keep the table and only shorten the search part, but then the extraction rules stay detached from the reason they exist.

For the fixture I'll write the files with plain `std::ofstream` streams and drop the `write` lambda and binary mode. None of the contents contains a newline, so text mode changes nothing. Titles shrink to "A" and "B", and c.html loses its title. The expectations compare title lists in the order returned, so they become {"A","B"}, {"A"}, {"B"}, and so on. The cases stay the same: case-insensitive Czech letters, all words required, surrounding whitespace in the query ignored, style content ignored, a missing word giving nothing, an empty query giving nothing, and the .txt file never searched. I call `FromFsPath(dir)` inline and drop the `where` variable.

I'll drop the check that "b" returns a.html first. It pinned ordering by file name, which the title lists for "řádek" already pin. The missing-directory check stays, with the word "a". The query word there doesn't matter, because the directory doesn't exist.

The F1 test in the main-window suite gets the same tidying. A `shown(action, child)` lambda clears the browser, triggers the action, optionally flushes posted events, and returns the shown file name. The calls then read as four one-line expectations around the project reopen. The help pages there no longer need a title element; the file name alone is asserted. The test must still show index.html and topic1.html without a child window, and topic3.html for both actions once the root window is active.